The setup helpers still return fixed English strings. These are the caption for the module count ("Modules in Serial" / "Modules in Parallels") and the two refusal messages shown when a setup write is rejected. A translated build therefore mixes languages on the setup screen. These texts need to go through the application's translation system, like the rest of the UI, so translators can localise them.

At the moment setupListsForSerial sets countCaption with QStringLiteral. It picks the serial or parallel wording from the hv flag. setupRefusalMessage does the same for BadModuleCount and NoSelection. These are free functions, not QObject members, so tr() is not available. lupdate never sees these literals and no catalogue can replace them. I will route each one through QCoreApplication::translate with a fixed "Setup" context. That keeps the functions free of widgets and gives translators one named group for the setup texts. The overview decoder gets the same treatment under an "Overview" context, and the BMS info widget can just use tr() because it is a QObject. I need to include QCoreApplication.

The source strings stay exactly the same, so without a loaded translation the output is unchanged. The English-language behaviour and any existing string comparisons still hold. Each refusal message must stay a single literal made by adjacent-string concatenation, so lupdate extracts it as one entry. The Ok and NoInverter cases still break out of the switch untouched. A test should check that with no translator installed, the caption for hv and non-hv serials and both refusal messages match the current English text word for word. If practical, it should also install a small translator for the "Setup" context and confirm that the returned text changes. The .ts files probably need regenerating afterwards.